Every options pane repeats the same "get the host's profile, or hide myself and return 0 if there isn't one" code in Load, and the same profile lookup in Save and other handlers. The profile lookup and the hide-when-missing rule should live in one shared place, so the panes cannot drift apart.

Today CGeneralOptionsPane::Load, Save and OnSetPassword each spell out Host() != nullptr ? Host()->GetProfile() : nullptr. In Load, a null result also calls hide() before returning 0. The log settings, security, network neighborhood and email notification panes copy the same text. Each copy is a place where someone could forget the null host check or the hide() call. I am adding two protected helpers to the common pane base class. Profile() is the plain lookup. ProfileToLoad() is Load's first step: it returns the profile, or hides the pane and returns nullptr. Keeping the hide inside a helper meant only for Load means Save and OnSetPassword keep their current behaviour: they return without hiding.

Every pane's Load becomes "ProfileToLoad(), return 0 on null", and every other lookup becomes Profile(). The base class needs the definitions. I still need to check for other panes or handlers that use the old expression. A test should pin down three things. With no host, or a host without a profile, Load returns 0 and the pane ends up hidden. Save, once the pane is modified, returns 0 without hiding. OnSetPassword does nothing.